Storing a person read from a terminal, with their right on that terminal, and storing a fingerprint template both sit in private helpers used only by the user backup. Face terminals are now being brought into batch runs and need the same storage. But a face terminal holds no password, group, role or mode. Reading people from one must not overwrite those fields for someone already in Userinfo. It should still fill in an empty name, set a card when the terminal has one, and record the right. The fingerprint backup's behaviour has to stay exactly as it is now.

Today storePerson and storeTemplate live in the anonymous namespace of this file. storePerson opens a transaction and looks the Userid up in Userinfo. For an existing person it updates Pwd, Groupid, MgFlag, UserFlag and admingroupid, fills Name only when it is null or empty, and sets Cardnum only when the terminal's card is non-empty. For a new person it inserts every column, with UserCode equal to the id. It then runs an insert-ignore into UserPower followed by an update of PowerFlag, and commits, or rolls back and reports the error. storeTemplate does the same insert-ignore-then-update for UserFinger. BackupUsers and fetchTemplates are the only callers.

The face-terminal work needs both pieces from outside this file, so they have to move out of the anonymous namespace and be declared in the header. I'm naming them StoreTerminalPerson and StoreUserTemplate to match the other public names. I'd rather share them than let the face code grow its own copy of the Userinfo and UserPower upserts. Keeping this one transaction per person in one place also keeps the dialect-specific insertIgnore use in one place.

The real difference is the terminal fields. For an existing person, a face terminal has no meaningful password, group, role or mode to give, so writing them would wipe what the fingerprint terminals or the operator set. I'm adding a trailing bool, withTerminalFields, that defaults to true so BackupUsers stays unchanged. When it is false and the person already exists, the update leaves out Pwd, Groupid, MgFlag, UserFlag and admingroupid and binds none of them. For a new person the insert still needs every column, so terminalFields is forced true whenever the row doesn't exist. I'll build the SET clause from a QStringList. String-concatenating optional pieces with leading commas gets awkward once the first piece is optional too.

There are some edge cases. The bindings must match the prepared text exactly: binding :p when the statement has no such placeholder can upset some drivers. So the bind block sits under the same terminalFields condition, just as :card already depends on exists or a non-empty card. The UserPower right is still written with the role derived from u.administrator, even when terminal fields are skipped. That means a face terminal's reading of administrator still sets PowerFlag for that ClientNumber. This is per-terminal data, so it seems acceptable, but the face caller should probably be looked at to see what it puts in administrator. The rename at the two call sites is mechanical. fetchTemplates now calls StoreUserTemplate with the same arguments.

Outside this file, the header needs the two declarations and the UserRecord include for TerminalUser. The batch runner routes face terminals to a runFace operation. A face operation for reading people is probably what will call StoreTerminalPerson with false, and that still needs wiring.

Tests should pin down several cases. A new person stored with withTerminalFields false still gets every column from the terminal. An existing person with a set password, group and flags keeps them when stored with false, and gets overwritten when stored with the default. Name is filled only when empty, and Cardnum is kept when the terminal card is empty. UserPower gets exactly one row per person and terminal, with its PowerFlag updated on a repeat run. StoreUserTemplate replaces an existing template's bytes rather than duplicating the row. A failure inside StoreTerminalPerson should roll back and leave no partial Userinfo row.